The benchmark suite still loads pictures through the old BMP-only reader: a silent message box, a loaded bitmap and a view built from it, with run-length output picked by an RLE/RLS variant. The encoders and the run-length coder now work on the picture the general reader hands over, and run-length output is chosen by output format. The benchmarks should follow, so they time the path the converter actually runs. They should also report throughput in picture pixels, so raw and RLE8 inputs compare fairly, and they should stop at once when a bench picture fails to load.

Today `Load` builds a `SilentMessages` box, calls `ReadBmp8` into a `kav::LoadedBitmap` and returns it without checking the result. Every bench but `ReadBmp` and `EncodeCHeader` then calls `ViewBitmap` and dereferences the optional it returns. The encoders take that `BitmapView`, and `EncodeRunLength`, `CodeRows` and `WriteRunLengthHead` take a `RunLengthVariant`. In the shared code the encoders and the coder now take a picture, and the coder takes the run-coded indices and the signature that belong to an output format. The fuzz harness and the test helpers are moving to the same reader. So this file has to move too, or it no longer builds against the new interfaces.

I'll have `Load` call `ReadPicture` on a `MemorySource` and return the picture. If the read is refused it calls `std::abort()`. A benchmark that quietly times an empty picture is worse than one that stops. With the message-box class gone, the bitmap-view and BMP-reader includes go as well, and the picture-reader header comes in. `EncodeRunLength` in the bench takes an `OutputFormat` and passes `FormatOf(format).runCoded` to `CodeRows` and `FormatOf(format).signature` to `WriteRunLengthHead`. That matches how the coder is now split. `Encoded`, `Open`, `DecodeRows`, `Thumbnail` and the `BENCHMARK_CAPTURE` registrations switch their key and arguments from variant to format. The map key of `Encoded` changes type the same way.

The throughput accounting changes on purpose. `ReadBmp` used `block.size()`, and the encode benches used `view.rows.size()`. A rows span runs across the stride, so depending on how the block is laid out these sizes can include row padding. A small `PixelsOf` helper that returns width times height gives every bench the same measure, and the comment on `ReadBmp` says so. The reported numbers will shift slightly for widths that are not a multiple of four. That is expected and is not a regression. `EncodeCHeader` no longer needs a loaded picture at all. It feeds the bench BMP file bytes straight to the writer, and its comment changes to say the file stands in for a file.

`Cut` is the awkward part. It sliced a sub-view out of the sheet's span by stride, and it had to handle both row orders through `topDown`. A picture probably has no sub-view, so the simplest honest option is to copy the window row by row, using `Row(top + y).subspan(left, width)`, into a fresh `MemoryBlock`. That block is wrapped with `Picture::Of`, keeping the sheet's kind and palette, with a top-down layout at offset 0 and stride equal to the width. The copy only runs inside the static sprite builders, outside the timed loops, so the draw benches are unaffected. `MakeSprite`, `SheetSprites` and `WideAndWindow` simply use `width()`, `height()` and the picture overloads.

`MemcpyRows` now copies `picture.Row(y)` where it used `TopRow(y)`. I'm assuming `Row` numbers rows from the top, as the coder's use of it suggests, so the comparison against decoding stays like for like. `DoNotOptimize(picture.Row(0).data())` needs at least one row. Every bench size is non-empty, so that holds.

To check the work, the benchmark target should build and every registered case should run once at its smallest size without aborting. That shows each generated BMP, both raw and RLE8, is accepted by the new reader. The RLE and RLS files from `Encoded` should still open with `kav_open`. `DecodeSegment` and the sprite draws should also still succeed on the cut, top-down pictures.